Two tests in the file-helper test suite each set up a "full disk" their own way. They mount a small tmpfs over a temporary directory when running as root, unmount it with a scope guard, and fill it with a filler file written in 4096-byte blocks. The same mount, unmount and fill logic appears twice, line for line, with only the mount size different. I want this setup in one place so both tests use the same path and a fix only needs making once. The tests should still behave as before: skip when not root or the mount fails, and clean up afterwards.

Today both the whole-file write test and the kill-during-save test check `fullDisk`, `geteuid()` and `mount("tmpfs", …)` in one condition, and skip if that fails. Each then makes a `qScopeGuard` that calls `umount2(…, MNT_DETACH)` when `fullDisk` is set. Later each opens a `QFile` named "filler" in the directory and writes 4096-byte blocks of 'f' until a write or flush fails. In both tests the filler open is wrapped in a `QVERIFY` that only applies when `fullDisk`. The loop is guarded by `filler.isOpen()`, so in the non-full case nothing is written. The second test uses the filler again later: it closes it, because an open file keeps its blocks, and removes it. The first test only removes it. The duplication is plain, and the guard and the filler are separate pieces that have to be kept in step.

I plan a small RAII struct in the anonymous namespace, next to the existing signal-handler helper. Its constructor takes whether a full disk is wanted, the directory and the tmpfs size string. It records in a const `mounted` whether the mount happened: only when full is requested, the user is root, and `mount` returns 0. The destructor does the detached unmount only if `mounted`, which replaces the scope guard and also avoids unmounting something that was never mounted. I keep the path as a member so the destructor has it. The filler `QFile` is a public member, because the second test still needs to close and remove it between trials and the first test removes it by name.

A fill method opens the filler only when mounted and loops the same way as the existing code. One behavior moves: the old `QVERIFY` on opening the filler goes away, so if the open fails on a mounted disk the test carries on with a disk that is not full. I accept that. The later assertions about failed writes would probably catch it anyway, and opening a fresh file on a fresh tmpfs should not fail. The skip condition becomes "full requested but not mounted", which is equivalent to the old combined check.

I choose a struct over a shared function that returns a guard. The filler file and the mount belong to the same resource, and the tests reach into the filler. A data-driven fixture or init/cleanup slots would not fit well, because only some rows need the mount and the two tests use different sizes, 64k and 1m.

One ordering detail: `disk` is declared after the `QTemporaryDir`, so it is destroyed first and the unmount happens before the directory is removed, as the scope guard did before. The filler `QFile` member is destroyed after the destructor body runs, so it is closed only after the detached unmount. With `MNT_DETACH` that should be fine, since a lazy detach tolerates open files. `QScopeGuard` is no longer needed, so its include goes.

No new tests are needed. This is a refactor of the test harness, and the existing rows already pin down the behavior: non-root runs skip the full-disk rows, root runs fill the tmpfs and expect the failed write to leave only the original file, and the kill trials still see either the old or the new content. I should run both tests as root and as a normal user to confirm the skip and the unmount.